A study save reports only success or failure, so callers cannot tell a save that was refused apart from one whose outcome is not yet known, for example when the database's answer is lost. Saving should report which of these happened, so each caller can act on it.

At present `SaveStudy` gives back a plain true or false. The lost-connection tests show that a save can end in more than two ways: stored, not stored, or "It is not known yet whether the study was saved". A boolean folds the last two together, and callers that need to treat an unknown outcome differently have nothing to go on. I am making `SaveStudy` return a `SaveOutcome` value instead. Its values other than `Stored` still need working out: probably one for a failure and one for an unknown outcome.

Every test that checks the result has to follow. A test that expected false now checks that the result is not `SaveOutcome::Stored`, and a test that expected true checks that it is `Stored`. In this file, those are the damaged or missing signal case and the other workstation's data folder case. Each still pins down that exactly one message explains why nothing is saved. The held-study lambdas passed to `Act` expect a BOOL, so they compare the result with `Stored` and convert that. Comparing with `Stored`, rather than naming a failure value, keeps these tests valid however the non-stored outcomes are later split.